The convection dump prints "/" for any value the evaluation did not compute, but it detects that by comparing against the record's placeholder numbers: 99 for the trigger temperature and forecast maximum, 9999 for the freezing level. A real result that happens to equal one of those, such as a freezing level of 9999 ft or a trigger temperature of 99 °C, is therefore printed as "/". The output should show "/" only when a value really is absent and print every computed number as a number. The dump is read to check evaluations, so a misleading "/" matters.

The dump helper `Computed` takes a double, a decimal count and a "none" value, and prints "/" when the value equals that sentinel. `PrintBlock` passes 99.0 for `ConvectionTemp`, and `Convection` passes 9999.0 for `FreezingLevelFt` and `MixedLayerMixingRatio` and 99.0 for `ForecastMaxTemp`. That ties the meaning of "absent" to a number that is also a legal result, and that is the bug: the printer cannot tell a missing value from a real one.

The record itself is changing. `TCloudTextBlock::ConvectionTemp` and `TTemp::ForecastMaxTemp` become `std::optional<double>`, and `InitSounding` resets them instead of writing 99. The map and chart code move to optionals as well. So I change `Computed` to take an optional and print "/" exactly when it is empty. I could keep a sentinel parameter and add an overload, but then the old call sites would still compile against the 99 comparison and hide the problem. Making the only form take an optional forces every caller to say where absence comes from.

The freezing level stays a plain double. The record already has `FreezingLevelKnown`, so I build the optional from that flag rather than from the 9999 value. The comment on that flag says "known" also covers knowing that there is no 0 °C level. I still need to check what `FreezingLevelFt` holds in that case, so the dump does not print a placeholder as if it were a height. `MixedLayerMixingRatio` is still a double whose default is 9999.0 and which `InitSounding` resets to 9999.0. With no flag or optional behind it, that call site keeps the 9999.0 comparison inline, wrapped into an optional. The two optional fields go straight in.

Other readers of these fields have to follow the type change. The chart labels use `value_or(kMissing)`. The station map checks the optionals for a value before comparing what they hold. The thunderstorm and convection forecasts that fill the values probably need to assign rather than write 99, and any other place that still compares `ConvectionTemp` or `ForecastMaxTemp` against 99 needs a look, since an optional compared with 99 would still compile and quietly mean something else.

A test should run the convection dump on a sounding without a daytime forecast and expect `forecast_maximum=/` and `block1.convection_temp=/`. It should also pin a case where a real value prints as a number: a trigger temperature of 99 printing "99.00" is the clearest, if a sounding can produce it. Another test should cover a freezing level that is not known printing "/" while `freezing_count` still prints its count, and a known level printing in whole feet.